The secret-key checksum is computed in two places in this file. ParseSecretKey computes it to verify a key, and GenerateKeyPair computes it to write one. The two copies are identical today, but nothing keeps them identical. If someone edits one and not the other, newly generated keys would be rejected by our own parser with "its checksum does not match". I want a single definition of the checksum that both paths use. Behaviour must stay exactly as it is: the same bytes are hashed, existing keys still parse, and new keys come out byte-for-byte the same.

Right now both ParseSecretKey and GenerateKeyPair open their own crypto_generichash_state. Each one hashes the same two byte ranges of the decoded key: the first 2 bytes, then 8 + 64 bytes starting at offset 54. Each produces a 32-byte digest. The parser compares that digest against the stored one. It skips the comparison when the stored value is all zeros. The generator writes the digest straight into the buffer at offset 126. The offsets and lengths are literals repeated in both places, so the code needs a fixed format and still duplicates it.

I plan to add a small free function that takes a pointer to the decoded bytes and fills a uint8_t[32] passed by reference. Using an array reference makes the 32-byte size part of the function's type. This reads better than passing a length. Only the hashing moves into the helper. The all-zero skip, the memcmp and the error text stay in the parser, because they are verification policy and the generator has no use for them. In the generator, the helper fills a local array, and the code then copies it to offset 126. I could pass sec.data() + 126 as a raw pointer instead, but that would give up the typed array parameter. The helper assumes the caller's buffer holds at least 126 bytes. The parser's earlier length checks and the generator's fixed-size buffer should already guarantee that, but I will read those lengths again before relying on it.

No other callers need to change, and the text written by GenerateKeyPair should stay byte-identical. For tests, a generated secret key should parse back cleanly. Changing a byte inside either hashed range should make parsing fail with "its checksum does not match". A key whose stored checksum is all zeros should still be accepted. If there is a known-good key text from before this work, a test should check that it still parses, so that any drift in the hashed ranges is caught.